On first start the side panes are held to at most half the window, so their lists get squeezed and columns are cut off. Each pane should get enough width to show all its columns whole, with the drawing taking the rest. The drawing should still keep a usable least width and never be covered by a pane. The first-start tests should check this instead of "view gets half the window".

The first-start test, TheWindowTakesMostOfTheScreenAndTheViewHalfTheWindow, asserts that the active view is at least half the frame's width. It also asserts that each of the three panes from panesOf (hinges, lock core, door) is visible and does not intersect the view. The screenshot test checks the same half-width rule against the grabbed image. sizePanesOnFirstStart is being reworked so that each side gets what its lists need, and only lists too wide for that share what the drawing leaves beside its least width. Under that layout the half-width assertion no longer holds and is no longer the point.

The view now gets a minimum size, CVarnholtView::kMinimumSize, set in its constructor. That size is the right floor to assert: the view width must be at least kMinimumSize.width(). I keep the visibility and no-overlap checks as they are. I rename the test to say the panes sit beside the view, and I note in the assertion message that the exact sizes belong to the layout test. The screenshot test's comment and bound change the same way.